Several views each work out a goal's colour on their own, from its stored hex with a fallback, and they repeat the same fallbacks for category and priority. The calendar milestone card is one of them. Each goal should get its colour from one shared place, so that every view shows a goal the same way and a change to the fallback holds everywhere.

Right now CalendarMilestoneCard's constructor builds goalColor_ by calling ColorHex::fromHex on item.goal->colorHex(), with ColorHex::fallbackHex() filling in when no colour is stored. The same expression is repeated in GoalDetailStyle::goalColor and CheckInGoalRow::setGoal, and GoalRowView does similar work with the category and priority fallbacks. GoalLook::color, in ViewModels/GoalRowText.h, now does this once and takes a raw Goal pointer. So the card can pass item.goal.get() and drop its include of ColorHex.h.

I could route the card through GoalDetailStyle::goalColor, but that pulls a goal-detail view helper into the calendar. The view-model lookup is the better single source. A goal with no stored colour should still show the fallback colour. GoalLook::color probably handles a null pointer as well, but item.goal is dereferenced here today, so it is assumed to be non-null. A test should check that a goal with a stored hex and a goal with none get the same colour on the milestone card as in the other views.